The packet-parsing helpers (the signature view, the subpacket reader, the hashed-object prefix and signature trailer helpers, the packet-body lookup) are still exposed as global, qel-prefixed names, even though related pieces such as SubpacketType already live in the qel::packet namespace. Callers in the key-signature code therefore mix two naming styles for one layer. The packet layer should sit in qel::packet, with the signature-checking code, tests and fuzzer calling it there. Behaviour must not change: hashing, signature views, back-signature checks, validity updates and CRL handling should all work exactly as before.

This file checks key signatures, and it leans on the packet layer at several points. KeyBody uses qelPacketBody to find a key body. hashSignatureSuffix feeds a signature's hashed part and then the trailer from qelSigHashTrailer. qelKeySigHashPacketBody takes a QELHashedObject and builds its length prefix with qelSigHashedObjectPrefix. checkRFC4880 and backSigIsValid parse bodies into a QELSigView through qelSigViewOfBody. qelKeySigHasBackSig walks both subpacket areas with qelSubpacketNext into a QELSubpacket, looking for EmbeddedSignature. qelKeySigUpdateValidity reads the packet header size, and the CRL paths pull DER out with qelCRLPacketDER.

The packet side is moving into qel::packet. The signature-view source now opens that namespace and drops its using-declaration for SubpacketType, because SubpacketType is already there. Inside it the names lose their prefix: SigView, sigViewOfBody, SigCutBlock, and walkSubpackets in place of qelSubpacketWalk. The tests and the fuzzer switch to readSubpacket, appendSubpacket, appendSubpacketLength, writeSubpacketLength and SubpacketLengthForm. Once the old global names are gone this file stops compiling, so it has to follow the same naming.

I will rename call sites and leave logic alone. That means qel::packet::packetBody, sigHashTrailer, HashedObject (Key, UserID, UserAttribute), hashedObjectPrefix, SigView, sigViewOfBody, Subpacket and readSubpacket. A file-wide using-directive would shorten the lines, but it hides which calls cross into the packet layer. It could also clash with names already in this file, so explicit qualification is clearer. Two helpers, qelPacketHeaderSize and qelCRLPacketDER, keep their qel prefix but now live in the namespace. I will qualify them as qel::packet::qelPacketHeaderSize and qel::packet::qelCRLPacketDER rather than rename them here, because that rename is broader than this file.

Some calls stay as they are: qelSigPacketValidate, qelSigPacketIsOnePass, qelKeyObjPacketBody and qelKeyObjRawPacket. qelSigViewOf, used in qelKeySigHasBackSig, also stays unqualified. Its argument is now a qel::packet::SigView, so it would resolve either as a global or through argument-dependent lookup if it moved. I still need to check where it is declared now and that it takes the new type. The header that declares these functions must declare them inside qel::packet with matching signatures. The lines that build the hashed-object prefix and check its length keep the same meaning: two octets for a key, four otherwise, and no prefix for a user ID under a pre-v4 signature. The bounds 0xFFFF and 0xFFFFFFFF also stay the same.

Beyond this file, every other caller of the old names needs the same rename. That includes other signature code, the writers that append subpackets, and anything using QELSigCutBlock. A search for the old identifiers will find them. A compatibility alias would let stragglers compile, but it would keep the two naming styles alive, and ending that split is the point. I would rather let the compiler flag each remaining caller.

For tests, the existing table-driven ones are the right guard, and they are being moved to the new names. They are SignatureView.TableOfBodies, SignatureView.OneIssuerRule, Subpacket.LengthFormsRoundTrip and Subpacket.MalformedAreasStopTheWalk. Since no behaviour changes, they should pass unchanged apart from the names. The fuzzer should keep its round-trip check, where subpackets are read, rewritten and read back. It would also help to run the existing key-signature tests that cover back-signatures, user attribute hashing and CRL verification. Those exercise the qualified call sites in this file end to end.